Right-clicking the player bar's counter should open a context menu with the same playback commands the original tool offers: 再生 (play), 停止 (stop), 指定時間に移動 (go to a specified time), and a checkable toggle 停止時にカーソル位置へ戻る (return to the cursor when stopped). The play entry should be greyed out while playback is running, and the stop entry greyed out while it is stopped. Choosing an entry should take effect at once, with no dialog popping up for play, stop or the toggle. Without this menu, these commands cannot be reached from the bar.

The bar already follows the presented frames during playback, and stopping returns the cursor. The player service already holds the return-to-cursor choice in `returnCursorPosition`, an int used as a flag. What I can't confirm from here is a right-click handler on the counter control. I expect it has to build a native menu from the service's state and dispatch the chosen item, so the control code needs a look. The menu has five entries. Index 3 is probably a separator, so the test checks positions 0, 1, 2 and 4 and leaves 3 alone.

Enabled state depends on `isPlaying()`. Play is greyed while playing and stop is greyed while stopped. The toggle shows a check mark when `returnCursorPosition` is nonzero. Choosing the toggle flips it between 0 and 1. I'm reusing the existing `returnCursorPosition` field rather than adding a separate bar-level setting, so that the player's real stop behaviour and the menu check mark cannot drift apart. The go-to-time entry probably opens a prompt, so the test does not select it. The test asserts that `prompt.shown` stays empty after choosing play, stop and the toggle, to pin down that those three open no dialog.

One edge case is that stopping through the menu has to happen while the player is really still playing. A short object could finish before the second right-click arrives. For that reason the test extends `object->end` to 3000 and relayouts before opening the menus. The test records the initial flag and checks that the toggle inverts it. It then restores the flag so the later play/stop steps run under a known setting. The menus are counted so that the third menu's snapshot is the one taken while playing. That snapshot must show play greyed and stop enabled, and `isPlaying()` must be false afterwards.